A save must never hold a behaviour tree that its own reader would refuse. The reader stops at a tree 64 deep or 4,096 nodes. If the writer put out anything past that, the game would look saved, but the slot would hold a file that cannot be loaded in place of the good one it had. Nothing pins this down today. The wanted behaviour is this: a tree at either limit saves and loads back. A tree one past either limit is refused with a single printed line. The slot then keeps the bytes it had before.

The reader refuses a behaviour tree deeper than 64 or larger than 4,096 nodes. The writer has to agree with those exact bounds. If it is looser, players get saves they cannot load. If it is stricter, good games fail to save. I still need to check how the writer validates trees before it commits the file. The save tests already check that a failed write leaves the old save untouched, so the same promise should hold for this kind of refusal.

I'll add one table-driven test with four cases: 64 deep, 65 deep, 4,096 nodes and 4,097 nodes. This tests each limit exactly and one past it. Each case creates a cannonball object. It pushes `depth` behaviours with `Behav_Push` and adds `width - 1` extra nodes on the root with `Behav_NewNode`. That is my assumption for how a depth of 1 plus the added nodes comes to the stated count, and I should confirm it against how the reader counts. After each case `Obj_DestroyAll` clears the objects so nothing carries into the next one.

The cases that should be written go to slot 5. The refused ones go to slot 6, which first gets an "old" save whose bytes I keep. That way a successful write can never disturb the bytes I compare against. For a written case I expect a result of 0 and no printed output. I also expect `Save_Read` on slot 5 to return 0, which proves the reader takes a tree exactly at its limit. Checking only the writer would miss a mismatch between the two.

For a refused case I expect -1 and the exact line naming the path and the section: "Refused to save SavedGames/06.sav: section 9, a behaviour tree is too deep, too large or cut short". I also expect the slot's bytes to be unchanged. I use `DiagnosticCapture` to catch the printed text, so the file needs the behaviour and diagnostic-capture headers. `SCOPED_TRACE` with each case's name keeps failures readable.